Two test files each carry their own private copy of a helper that saves a one-item cash sale of 鲜奶 (item 1, warehouse 1, operator 1, dated today) so there is a bill to back up, restore or count. One is the backup/restore and schema-upgrade tests, the other the command-line station tests. The copies are identical and will drift if either changes. The test support code should offer one shared way to save such a sale at a given price, and both suites should use it. Test behaviour and results should stay as they are.

Right now this test file defines a file-local `saveSale(cnstr, int cents)` in its anonymous namespace. It builds a `SaleBill` dated `QDate::currentDate()` with `stockId = 1`, adds one unit of item 1 named 鲜奶 at `Money::fromCents(cents)`, pays that amount in cash through `SalePayment`, and calls `SaleBillStore::save` with operator 1. The function is called in `backupWhileWriting`, both before the writer thread starts and inside its loop, and also in the corrupt-backup refusal test, in `upgradeAndNewer`, and in the server shop backup test. The other suite has a copy that matches line for line. That duplication is the whole problem. Those two includes of `core/pos/SaleBill.h` and `SaleBillStore.h` are only there to serve it.

The obvious home is `TestDb`. It already provides static helpers such as `insert`, `dump`, `refusalOf` and `backToVersion3`, and both suites already use it. I'll add a static `saveCashSale(cnstr, Money price)` there. I'll take `Money` rather than an int in cents so the unit is visible at each call site, for example `Money::fromCents(300)`. The header comment will say what the helper fixes: one unit of item 1, warehouse 1, operator 1, dated today. The pos includes then move into the `TestDb` implementation file, and both test files can drop them, along with their local copies.

I'll keep this a drop-in replacement. It uses the same item, quantity, stock, operator and payment split, so the bill contents are unchanged. That matters because the other suite checks `sum(FSumAmount)` against a value taken from the 660-cent sale. The `sales(cnstr)` snapshot comparisons in this file also depend on the same rows being written. The writer thread calls the helper concurrently with backup. The old free function was stateless, and a static member is just as stateless, so thread behaviour doesn't change. Exceptions such as `CoreError` still propagate to the thread's catch.

Because the aim is no change in behaviour, no new test is needed. The existing suites are the check. Each of them must still build without the pos includes, and it's probably worth confirming nothing else in either file uses `SaleBill` directly. The backup, restore, upgrade and station assertions should all pass on both engines with the same counts and sums.